Every unsaved design is titled just "Design", so with several new designs open, their windows, the Window menu and their PLL reports all show the same name and can't be told apart. Each new design should get its own title ("Design1", "Design2", ...) until it is saved.

Right now QELStudioDoc::Title() returns the file name when m_pathName is set, and otherwise the fixed string "Design". Everything that shows the title, such as the child window caption and the PLL report's "… analysed at" line, therefore shows the same name for every unsaved document. The document cannot number itself, because it does not know how many others exist. So I'll keep a per-document default title, starting as "Design", and let the code that creates new documents set it. Title() then falls back to that instead of the literal.

The numbering itself belongs to whoever makes new designs, probably the main frame, and that code still needs a look. Opened files keep showing their file name, because the path wins. Once a document is saved, its numbered title gives way to the file name. The report test should now expect "Design1 analysed at" for the first new design, and "receiver.qel" after saving. A window test should also check that each design is named only once in the titles.